Several script command files each keep their own private copy of two small text helpers: one that trims blanks, tabs, CR and LF from both ends of an argument, and one that finds the first '=' in a parameter item while stepping over two-byte characters. The line parser has a third trimming routine of its own. These copies can drift apart, so that defsub, param, int/string declarations and variable erasure treat white space or double-byte text differently from the parser. I want one shared trimming routine and one shared double-byte-aware search, with no change in behaviour.

Right now the control commands file defines `trimmed`, which uses find_first_not_of and find_last_not_of over " \t\r\n", and `findAssignment`, which walks the bytes, skips the following byte whenever it sees one in 0x81–0xFE, and returns the index of the first '='. The variable commands file carries identical copies. The line parser's `trimWhite` does the same job with `isWhite` and stays local to that file. defsub goes through both the load-time registration in the parser and the runtime `defsubCommand`, so the name is hashed once after `trimWhite` and once after `trimmed`. They agree only while the two white-space definitions happen to match.

My plan is to rename the parser's routine to `trimWhiteSpace`, declare it in the line parser header beside `splitArguments` with a comment naming blank, tab, CR and LF, and call it from `registerLoadTimeName`, `defsubCommand`, `undefsubCommand`, `ParamArguments`, `Declarations` and `variableEraseCommand`. Both command files already include the line parser header. For the '=' search I will use `findSingleByte` from resources/double_byte.h instead of adding another scanner. I still need to confirm that it uses the same lead-byte range and returns npos when nothing is found, because the callers compare against std::string::npos and pass the result to substr. I am not moving trimming into double_byte.h, because the parser already owns `isWhite` and `byteAt`.

Edge cases to check: an all-white argument must still give an empty view, which both forms produce. A trailing lone lead byte must not read past the end. A '=' that is the second byte of a two-byte character must not split a param or declaration item. Tests should pin down `trimWhiteSpace` with each of the four white-space characters at both ends, the all-white case, and param and int items whose names contain a two-byte character with '=' as its trail byte. They should also check that defsub and undefsub behave the same with names padded by tabs or CRs.